Every save redraws and re-encodes the PNG preview of every map in the document, even when nothing the preview shows has changed since the last save. That slows down saving documents with many or large maps. The stored preview should be kept whenever its map's text and pictures are unchanged, and redrawn only when they differ.

Today the drawing-services interface has one entry point for the package preview, updatePreviewInFileCache(map), which always draws the preview and stores it. Saving calls it for every map. To skip that work I need a fingerprint of what the preview is drawn from. I take it from the text as it streams out, while the map is written, combined with a digest of the package data the pictures come from. This is better than tracking dirty state by hand across every edit. Drawing a preview can also update the model, for example the printed extent, which the saved text keeps. So the save first runs a prepare step, then writes the text, then refreshes the previews. Otherwise the fingerprint would describe text that the drawing then changes.

In this header I add preparePreviewInFileCache and refreshPreviewInFileCache(map, drawnFrom) as virtuals with defaults. The prepare step does nothing, and the refresh step ignores the fingerprint and falls back to updatePreviewInFileCache. That way existing drawing services keep working unchanged, and only those able to compare a stored fingerprint need to override. An empty fingerprint means "always draw". TWMap routes an empty value to the old call, and the document passes an empty one when the fingerprint count doesn't match the map count. The header now needs QByteArray. Tests should pin down three things. Saving twice without edits should leave the preview alone in a service that keeps fingerprints. An edit to the text or to a picture should force a redraw. Renumbering graphics on reload should not count as a change.